When a bell is due, the scheduler only opens and loads its sound at the ring moment, so the bell can start late, and a random-music row draws its playlist only then. A bell rung with no audio device is also logged as an ordinary ring. I want the upcoming bell's sound made ready in advance while the current sound keeps playing, and the history to record a ring that reached no audio output as silent.

Right now RingScheduler::evaluate sets EventNear_ when the next row comes close and calls nearFound for the countdown, but nothing gets the sound ready. The open happens inside ring() through PlayRow, and for a random row music_.Rebuild draws the playlist at that same moment. I'll have evaluate call playback_.PrepareRow(table_.current()) whenever EventNear_ is set, whether or not nearFound is hooked up. PlayRow then uses the prepared file and draw when the row matches and falls back to the old path when it does not. I'd rather keep preparation inside PlaybackControl than have the scheduler load mp1_ itself, because PlaybackControl already owns the file resolving and the random playlist.

Whatever was made ready must be dropped whenever it goes stale. That covers stop(), the near second passing without a ring, a test play, and a switch to another table. For the ring log I add a " silent" suffix when mp1_.outputMissing() is true, so a bell that went to no output is on record. Tests should pin down that a missing device is reported as a missing output. They should also check that log lines stay whole when the program is killed in the middle of a burst of rings.